Two UI screens each keep their own private copy of the same two helpers. One measures how far a memory's frequency is from the current frequency. The other lists the distinct memory categories in sorted order. Keep one shared definition so the screens cannot drift apart.

Right now one UI file defines `distance` and `categories_of` in its own scope, and another file defines identical copies. The distance helper returns the absolute gap between two unsigned frequencies, subtracting the smaller from the larger so it never wraps. The categories helper collects each memory's category, sorts them in byte order, and drops duplicates with `std::unique`. Both copies are the same today, but nothing keeps them that way. I'll move both into the frequency helpers file next to `frequency_mhz_text` and declare them in its header. I'm renaming them `frequency_distance` and `memory_categories`, because a bare `distance` in a shared header is too generic and could clash with `std::distance` lookups.

The header needs `<vector>`. The source presumably has `<algorithm>` already, or needs it added. That is worth checking. All the callers switch to the new names: the memory row, the memory card, the memories tab, the manager, and the ±2 kHz near-station filter. Tests should pin down that `frequency_distance` is symmetric, returns 0 for equal inputs, and does not wrap when the first argument is smaller. They should also check that `memory_categories` returns unique entries in byte order, putting uppercase before lowercase and high-bit bytes last, and returns an empty result when there are no memories.